The totals table has no test for what happens when a part, measure or page index falls outside it. A stray index could read or overwrite a neighbouring cell. Reads outside the table should give zero, writes there should be ignored, and a negative page count should give an empty table.

The totals table is addressed by part, measure and page. The existing document-totals tests only reach it through in-range totals. Nothing yet records its behaviour at the edges. That behaviour probably already guards each index, but the guard still needs a look. If the cells are stored in one flattened array, an unchecked page or measure would land quietly on another cell instead of failing. I'd rather pin this down directly on TotalsTable than through a whole document.

The test builds a two-page table and writes one real value at page 2. It then writes at page 3, at part 4 and at measure 5. Out-of-range reads, including page -1, must come back as a default Fixed, and the real cell must still read 5. Checking only the out-of-range addresses would miss a write that spilled into a neighbouring cell. So I clear the one real cell and require IsAllZero, which proves none of the stray writes landed anywhere. Constructing with -3 pages must give a PageCount of 0 rather than a negative size.